The code that reads the group UIDs from a drag exists twice: once in the source-list drop handling and once, privately, in the task card's tag drop. The two copies cap the list at different sizes, and they can drift further apart. Dragged group data should be read, and written, in one place, so that every drop target accepts the same drags.

Right now this file defines TDDraggedGroupUIDs and TDMimeDataForGroups next to the task-ID helpers. The card code has its own groupUIDs that parses TDPasteboardTypes::GroupUIDs the same way: read the property list, require a QVariantList, and return an empty list if any element is not a QString. The only difference is the size cap, 64 MB here (kMaximumIDListBytes) and 16 MB there (kMaximumUIDListBytes). I'll move both group functions into their own unit, dragged_groups.h, and have the card code call TDDraggedGroupUIDs. Then the card file no longer needs the property-list and pasteboard-type includes or QMimeData. I still have to choose one cap for the shared reader. After the move, kMaximumIDListBytes covers only task IDs, so its comment should say so.

I'll keep this header including the new one, so existing callers of TDDraggedGroupUIDs and TDMimeDataForGroups still compile without edits. I'll also add a note by TDDroppedData pointing to where groups are handled. TDDroppedDataOf still recognises the GroupUIDs kind here. Tests should pin down that card tag drops and source-list drops give the same UIDs in the same order. They should also check that a list holding a non-string element yields nothing, that missing data yields nothing, and that a round trip through TDMimeDataForGroups gives back the groups' UIDs.